The editor code is tied to the plug-in's base class. To test or preview an editor, you have to build a full plug-in object, down to the effect record and a fake host callback that intercepts automation opcodes. Only then can you check what the editor reported. The editor should depend only on a small interface offering parameters, their texts, user changes, gestures and resize requests. The real plug-in should supply that interface, and tests and preview tools should be able to implement it directly.

Today the editor classes take an AudioEffect pointer. Because of that, the preview tool and the test FakePlugin both derive from AudioEffect. They have to construct it with a callback and a parameter count and override processReplacing. FakePlugin also installs a static hostCallback that watches for audioMasterAutomate. I want AudioEffect itself to implement EditorHost, with each method forwarding to what already exists. parameterValue, parameterName, parameterDisplay and parameterLabel forward to the getters. changeParameter goes to setParameterAutomated, which still sets the value and then sends audioMasterAutomate. beginGesture and endGesture call audioMasterBeginEdit and audioMasterEndEdit. resizeEditor returns whether audioMasterSizeWindow answered nonzero. I prefer this to an adapter object owned by the plug-in, because the plug-in already has all these operations. The editor window code also loses its include of the plug-in header, so it defines its own stack-alignment attribute for 32-bit x86.

The rectangle is the delicate part. The editor now hands out its own EditorRect rather than an ERect. So effEditGetRect must copy top, left, bottom and right into an ERect kept in the plug-in, and the pointer returned to the host must stay valid after the call. When there is no editor, getRect fails, or the rect is null, the output is set to nullptr and the call returns 0. A null ptr still returns 0 without writing anything. Tests should pin down that automations, gestures in begin and end order, and resize requests reach the fake host. They should also check that a refused resize is reported as false.